The result grid can only show text that has been written into it cell by cell. For huge results, such as tens of millions of numbered rows, that costs memory and time before anything appears. The grid should be able to show texts produced on demand as if they had been written. Reading, painting and auto-sizing columns must give the same results as writing them, and auto-sizing must stay fast.

Today ResultGridState::cellText returns a std::string_view straight from GridCellStore::text, so every displayed text has to sit in the store. The store is gaining sources laid over an area, and a source's text is made when asked for, so there is nothing stable to point a view at. cellText therefore has to return std::string, and the widget's caller copies into a QString from that string. I also need a pass-through addCellSource taking a shared_ptr<const GridCellSource>, so the widget can hand a source on and then repaint the whole viewport.

Auto-sizing currently visits only the stored cells. For each column's source runs it now has to measure the source texts too: fixed rows in the fixed font, and the rest in the normal or fixed font depending on whether the column is fixed. A private widestSourceText helper covers one run in one font. When no written or blank cell lies in the run, it asks the source for its two widest rows. It uses them only when the measurer confirms that width follows digit count. Otherwise it measures every text that is not overwritten. Tests should pin down that these widths match writing every text, including with overwritten and blanked cells inside a source.